The test helpers' long gtest failure messages are laid out by hand and do not match what the project's formatter produces. In this golden-image helper, the size-mismatch message and the missing-golden message wrap awkwardly. They should be laid out the way the formatter wants, so that a formatting check passes and later edits do not add whitespace-only noise. The wording must not change.

In MatchesGoldenImage, two early returns build an AssertionFailure and stream text into it. The first fires when argb.size() does not equal width times height. The second fires when stbi_load cannot open the golden file. The first return breaks partway through its chain and lines the continuation up under the first <<. The second return keeps the whole chain on one line that is probably over the column limit. The formatter instead wants the line to break right after AssertionFailure() and the stream chain to sit on the next line with an extra indent, which is what it does when the chain fits on that line. I change only the whitespace. I leave the streamed pieces, including the FLOEBOUND_UPDATE_GOLDEN=1 hint, and the condition checks alone.

The matrix, frame-count and colour-tolerance helpers in other test files get the same treatment. The CreateDevice ASSERT_EQ calls are joined back onto one line. The longer vertexCount failure in the frame check keeps its aligned wrap, probably because its chain does not fit after the break. Running the formatter over the tree should confirm that nothing else moves. No new test is needed: behaviour is unchanged, and the existing golden-image tests should still pass with the same messages.